The window test rig reads the controller link's internal fields directly, namely the link state and the first byte of the command frame. This ties the rig to the link's private layout. It should observe the link only through its public read-only view, so the link's internals can be hidden and changed freely.

Right now TWindowRig::WaitIdle loops on FForm->Link->FLinkState while it is lsPending and the clock is under WaitLimitMs. CountSamples decides that a 'V' sample is in flight by checking FLinkState == lsPending together with FCmdFrame[0] == 'V'. After that it records a timestamp once the state reaches lsDone. The link's fields are being moved behind accessors: State(), LastCommand(), Position(), and probably a PendingCommand() that reports the command byte only while a transaction is pending. The form code and the other tests are being moved to these accessors. Low-level link tests that really need raw fields go through a separate Inside() helper. This rig only needs public behaviour, so it should use the accessors rather than that helper.

I am assuming PendingCommand() returns 'V' only while the state is pending. If so, it replaces both checks in one call and keeps the meaning the same. I still need to confirm what it returns when idle, which should be something other than 'V'. The timing logic stays the same: sampling is captured before the inner handler runs, and State() == lsDone is checked after it. Existing window tests that count samples or wait for idle should keep passing without any change.